The end-to-end tests for hand-edited settings still pin down two behaviours that are going away. One expects a `PlayerFontSize` of "-3" to be saved back as "5". The other expects a `Settings.xml` that is not well-formed to end the program with exit code 255 and to leave the file exactly as the user wrote it. The suite should check only what the program still promises, so that these tests neither fail nor hold the change back.

Today the table in `TheProgramStartsAndSavesThemInRange` feeds the program one out-of-range attribute per case. For each case the program starts, receives SIGTERM, is expected to exit with 0, and the saved value is checked. One row covers `PlayerFontSize`. A separate test, `AFileThatIsNotWellFormedStopsTheStartAndIsKept`, writes a `Settings` element with an unclosed `Colors` tag. It starts the program with `--demo` and unreachable update and map hosts, and expects exit code 255 within 20000 ms with the file unchanged. A map-worker test about the picture event is being dropped alongside these, so this is probably a wider trim of tests that fix behaviour no longer intended.

I delete the `PlayerFontSize` row rather than change its expected value, because there is probably no longer a player font size whose range could be asserted. I delete the broken-file test outright rather than rewrite its exit code. Guessing a new outcome here would only pin down something not yet settled; if a defined behaviour for malformed files is wanted, it deserves its own test once decided. The remaining rows for Width, Alpha, FontSize, CustomName, X and Y still cover clamping, and the first test's closing brace and namespace end stay intact. I still need to look for other references to `PlayerFontSize` in test helpers or fixtures.